The WeatherKit condition tests copy the entire 35-row condition table by hand and then check the real table against the copy row by row, in order. A second test compares every symbol the table draws with a separate documented-name list. So any edit to the table, even a harmless reordering, means editing the same data in two or three places, and a failure only says that the copies drifted apart. I want tests that still prove every code reaches a snapshot with the right text and day or night symbol, and that pin the symbol names the board depends on, without restating the whole table.

Today the test file holds its own kExpected array of 35 Row entries: code, description, day symbol, night symbol. The main test asserts that weatherKitConditions() has the same size and then walks both arrays by index. It compares code and description and runs parseWeatherKitReply on a minimal reply for each code, by day and by night. A second test builds a set from weatherKitSymbolNames(), checks that the list has no duplicate, and requires it to equal the set of symbols the table uses, plus "cloud".

The trouble is that kExpected is the table again, and it also fixes the table's row order. The parse loop is what actually tests behaviour, since it checks that the parser finds each row. The index comparison mostly checks that one copy equals the other. The symbol-names test adds a third list that has to move in step with the table. Other tests in the project that restated whole catalogues, such as the Open-Meteo code rows, the preset catalogue and the symbol library counts, are being trimmed for the same reason, so this file should follow that pattern.

My plan is to drive the round trip from the real table. For each row of weatherKitConditions(), I build a reply with that row's code and check, for both daylight values, that the snapshot's condition is the row's description and its symbol is daySymbol or nightSymbol. I'll factor this into a small helper, expectReadAs, that takes a WeatherKitCondition and sets a SCOPED_TRACE on the code. The same helper then serves a short list of rows written out by hand. The fields being compared are probably string_view, so replyWith should take a std::string_view and turn it into a std::string when it concatenates.

Dropping the full copy leaves one real gap: a table that maps a code to the wrong icon would pass a check that only reads from itself. I still want a few names pinned by hand, because the board's icons depend on them. I'll keep one row of each kind. Clear and PartlyCloudy cover the moon forms. IsolatedThunderstorms covers the bolt variants. SunFlurries has sun.snow by day but the plain cloud.snow at night. FreezingRain and Tornado are the same day and night. Each is written as a WeatherKitCondition literal, which assumes its members are code, description, daySymbol and nightSymbol in that order. I also keep the assertion that the table has 35 rows, so a dropped or duplicated code still shows up. The check of row order goes, because nothing user-facing depends on it.

The documented-names test goes as well. It compared two lists in this project against each other rather than against anything a user sees, and the symbol library's own tests cover whether names exist. Whether weatherKitSymbolNames() has any caller left after this needs a look. If it has none, it can probably go, but that is separate from this file. With the index loop and the documented-names test gone, the algorithm and set includes are no longer needed here.

Two checks stay unchanged. The lower-case platform spelling "partlyCloudy" must still give "cloud.moon" at night, and unknown codes must still read as their own words under a plain cloud. After the change, the tests pin the count, the round trip for every row in both lighting states, and exact names for one row of each kind.